The tool tests still hard-code "6 of the 6" in the warning text expected when every start-up write to the sensor fails. If the number of start-up configuration writes changes, these tests break for no real reason. The expected count should follow the sensor's actual start-up write set.

Right now FailedWritesAreNoSilentZeros runs the tool with "--fault fail-writes" and expects stderr to start with "tincta: warning: 6 of the 6 writes that start the sensor failed". The probe test expects "6 of the 6 default configuration writes failed" in the same way. The inline and lifecycle tests list the six register writes one by one. All of these copy a fact that really belongs to the driver's start-up sequence. I'll put a shared test header, StartupWrites.h, one directory up. It holds StartupWrites(settings), kStartupWriteCount, and AllOfThe(n), which formats the "n of the n" phrase.

In this file I include that header and pull in AllOfThe and kStartupWriteCount. Then I build the expected prefix by concatenating the pieces. The HasSubstr check on "configuration writes failed before these readings" stays as it is. The test should still confirm the exit code is 1 and that the whole message prefix lines up exactly, including the spacing around the count phrase. If that spacing is off, StartsWith fails even though the count is correct.